A flight opened from the library shows only what it had when it was opened. It offers no way to correct the pilot, glider or other details, so the user has to go back to the table to edit. The flight view should let the user edit the flight, with the same question and result as the table's edit, and then show the new details at once. The view should also name a second recording of the flight, as the table's tooltip already does.

Today `LibraryWindow::editSelected` does everything itself. It takes the single selected flight, asks `askEdit`, stores the result through `m_library.edit`, reloads, reports status and calls `flightsAdded` when the scored track changed. It returns only a bool, so nothing outside the table can reuse it or learn what the flight became. I will move the asking and storing into an `editFlight(const LibraryFlight&)` that returns the edited flight, or nullopt when there is no `askEdit`, the user cancels, or the edit fails. `editSelected` keeps its own checks (removed view, exactly one selection) and calls it. In `openFlight` I connect the view's `editRequested` signal. The handler looks the flight up by id when the request comes, not when the view opened, so an edit made in the table meanwhile is not overwritten. If the flight has left the library, it shows a status message instead. On success it calls `showEdited` on the view. The signal, the Edit button and `showEdited` belong to `FlightWindow`, and I still need to check or add them there.

The tests should pin down a few things. After a table edit of the glider, an edit from the view that only changes the pilot must keep "Ozone Zeno" in the model. The view's labels must then show "Ada Lovelace" and "Bassano". The second-recording test should also find the "XSX-PHONE" label in the opened view.